When the pattern generator's port vanishes during a run on a busy machine, the next colour can be sent before the exchange notices the loss. The user then gets extra "port is not open" warnings next to the run-stopped message. The run should end with that one message only.

Today PatGenPortClosedUnderExchange clears the open and awaited flags. It then shows "Pattern Generator Comm Port is not open, cannot get input from it." unless EndRunsOnThePatGen(kPatGenPortGone) ends a run. The send path has its own check, IsPatGenCommPortOpenOrWarn. It only shows "Pattern Generator Comm Port is not open." and returns false. So when a send comes before the exchange reports the loss, the user gets the generic warning, and the run is stopped later or more noisily. I will have the send path end the run itself when gbooPatGenPortLost is set and EndRunsOnThePatGen succeeds. It skips its own text and records this in a new gbooPatGenLossEndedRun.

In this file, the exchange handler reads and clears that flag with std::exchange. Once the run has ended, EndRunsOnThePatGen probably returns false, and the handler must then stay silent instead of adding its fallback text. Clearing the flag here keeps it from silencing a later, unrelated loss. I also clear it in OpenPatGenCommPortIfFree when the port reopens, next to gbooPatGenPortLost, so a stale flag does not survive a reconnect. If the exchange reports the loss first, nothing changes. The test should pin down that after the port goes, the sink holds exactly the GenStopped text, with no dialogs and nothing more sent.